When a digitally silent hop arrives and the staged hops might push the silent-hop count past the limit, block processing finishes the whole partial block early just to learn the exact count. On input with long silences, where the networks rarely yield gains, blocks keep getting cut short and the decoders end up running on tiny batches, which defeats block processing. Staged hops should only be cut short when necessary: the decoders should still run once per full block, and the output, lsnr values and silent-hop count after every call must stay bit-for-bit identical to hop-by-hop processing.

Today processBlock stages hops until a block is full, keeping an upper bound on the silent-hop count. When a silent hop comes in and bound + 1 exceeds mostSilentHops, it calls flushBlock, which runs the encoder and both decoders on whatever is staged and finishes those hops. Only then, with nothing staged, is the count exact and the hop skipped or kept. The exact count depends only on the lsnr estimates, which decide whether each staged hop gets gains. It does not depend on the decoders. So flushing runs the decoders far earlier than the decision needs them.

My plan is to run just the encoder, on the staged hops it has not seen yet, and compute the count from the lsnr values in blockLsnr_. That needs a helper that replays the per-hop rule flushBlock applies: reset or increment for silence, then reset when the hop gets gains, otherwise increment. A skipped silent hop must no longer bump silentHops_ directly while hops are staged, or the later flush would count it in the wrong order. Instead it goes on the last pending hop as skippedAfter, and flushBlock adds that after finishing the hop. With nothing staged, silentHops_ is incremented as before. I also advance the local bound, since consecutive skips build on each other.

This needs the encoder to continue a block, so encodeBlock gains a first argument. A value of 0 starts a block. Any other value must equal the frames already encoded, and first + n must not exceed blockFrames. The per-frame networks accept only first 0 and n 1, which holds because their block size is one. The harder case is the staged network. Each stage run writes its outputs starting at slot 0, so a second run overwrites the frames of the first. When a block takes several runs, I copy the earlier frames into a block-wide blockOutputs_ buffer before the new run, and the new frames after it. gather then reads from that buffer. I could always copy into blockOutputs_, but the single-run case is the common one, and reading the stage outputs there avoids that copy. The buffers are only allocated when blockFrames_ exceeds 1.

I need to watch the state on failure. encoded_ is cleared before the run and set to first + n only afterwards, so a failed run leaves nothing for the decoders. The gathered_ flag resets whenever first is 0. On the caller side, encodedPending_ is reset in init, after flushBlock, and in the exception handler that clears pending_. flushBlock itself now calls encodePending, so hops already encoded are not encoded twice.

The other implementers and wrappers of the interface have to follow the new signature. That includes the timing wrapper and the test fake network, which must store frames at offset first and accept continuation. The interface comments change from "last encoded block" to "current block".

The test should compare block processing against hop-by-hop processing bit for bit, on a case where gains are rare so silent stretches trigger mid-block encoding. The signal should end in silence so skips trail the last staged hop. The test should also record silentHops after every call rather than only at the end, because the count reported between calls is exactly what skippedAfter could get wrong.